The Step Functions client header declares the StartExecution request and reply types itself, and the method's comment only loosely says it checks the region and request and retries "as the retry rules say". Callers and other code that need those types must pull in the whole client. The types should live in their own header. The StartExecution contract should also be spelled out exactly: which checks run, which endpoint is chosen, how many tries, and where replies are read.

Today StartExecutionInput and StartExecutionOutput are defined inline in the client header, next to StepFunctionsClient. Anything that validates a request or parses a reply has to include the client, with its session dependency. I want to move both structs into a separate start_execution header that the client includes. The client header then keeps its one class and still exposes the types to existing users. That beats forward-declaring them, because callers pass StartExecutionInput by const reference and get StartExecutionOutput back, so they need the complete types. That header probably also holds validate() and read_start_execution_reply(), but I still need to check where those land.

I also want the method comment to state the real order of work. First comes the region check, which fails with "MissingRegion". Then comes validate() on the request. Next the endpoint is picked: the session's AWS_ENDPOINT_URL_SFN, else AWS_ENDPOINT_URL, else the table's entry for "states" in the region. The call is tried up to 4 times, all under `ctx`, and replies go through read_start_execution_reply(). The file comment should say StartExecution is the only operation used. Tests should pin down three things: a missing region fails before validation runs, the endpoint precedence among the three sources, and that there are no more than 4 attempts.